When folder metadata is compared after a scan, every compared folder is opened and stat'ed again on both sides, even though the scans have just read that metadata. On large trees this costs time. It also means the comparison can use values that differ from what the scan saw. The comparison should use the metadata the scans recorded.

Today ClsFldMeta opens root1 before it queries anything, and fstatat's each wholly copied folder to get its owner. Then, for every folder that exists on both sides, it opens both folders with openBeneath and fstats them. It does this even when it only needs mode, uid, gid and mtime, all of which ScnFld1 and ScnFld2 already had in hand. The fix is to give the Session one hash per side, keyed by relative path, holding a small stat record. The side-1 scan fills its hash when a folder is read without a reason to exclude it. The side-2 scan's record() fills the other hash, root included. Each scan clears its own hash first, so stale entries from an earlier compare do not linger.

With that in place, ClsFldMeta looks folders up in the hashes and skips any folder that is missing from either one. It opens folders only when extended attributes must actually be read, and it opens root1 only once there are rows to handle. Tests should check three things. Owner and mode differences must still be reported. A folder excluded by the scan, and so absent from the hash, must be skipped rather than raise an error. A second compare in the same session must not reuse the hashes from the first.